Drop snap by hot key only turns on when some layout has windows and a hot key. Today the mouse controller works this out only when something explicitly asks it to re-evaluate, such as the settings window. So adding or editing a layout's hot key, or the action store finishing its load, leaves drop snap off until that request comes. The controller should notice action changes by itself and bring drop snap up to date soon after.

Right now ZRMouseController decides its feature flags, and with them dropSnapOn, in updateFeatureFlagsAndTap. That decision depends on the action tree: which layouts exist and which have hot keys. Nothing ties a change in the actions to that method, so the state stays stale until some caller happens to invoke it. I'll have ZRActionManager post an actions-did-change notification on the default NotificationCenter in two places: after load() replaces the tree, and in setNeedsSave, which every structural or per-action change already goes through. The controller subscribes in its constructor and keeps the Connection in a new m_actionsChanged member, so the subscription lasts exactly as long as the controller does.

A store load or a sidebar edit can fire a burst of notifications. Recomputing the flags and the tap each time would be wasteful. Instead I cancel any pending perform and schedule a single updateFeatureFlagsAndTap on the main RunLoop for the next turn, the same debounce setNeedsSave already uses for saving. The handler does nothing once m_terminated is set. The test gives a layout a hot key with drop snap by hot key enabled. It then checks that dropSnapOn is still false right after the change and becomes true after runPending.